The program editor gains a pane beside it that draws the toolpath of the open program. Today nothing about that pane survives a restart. Whether the pane is shown, and whether the lathe view uses a rear tool post with X pointing down, should be kept in the settings file and restored on the next start. If the user has never shown or hidden the pane, nothing should be recorded for it. That way the window can keep choosing from screen width until the user makes a choice.

The settings reader and writer cover the Window, Device, Editor and NetDevice sections. Each number or flag is read with GetInt or GetBool and falls back to the field's current default, then written back with SetInt. The settings struct is getting two new fields. toolpath_shown is a std::optional<bool> whose empty state means "not stored yet". rear_tool_post is a plain bool. I need a new Toolpath section to carry both.

rear_tool_post fits the usual pattern: read it with its current value as the default and always write it as 0 or 1. toolpath_shown cannot work that way. GetBool needs a concrete default, and using one would turn a missing key into a stored decision. That would defeat the main window's screen-width fallback, which it applies through value_or. So I read it only when ini.Value(kToolpath, "Shown") returns something, and then call GetBool with true as the default. On save I write Shown only when the optional holds a value. A fresh file therefore gets a Toolpath section containing only RearToolPost=0.

The existing test spells out the full file written from defaults. It needs the new "[Toolpath]\nRearToolPost=0" block, placed where SaveSettings puts it in the file text, between Editor and NetDevice. Reading that file back must leave toolpath_shown empty. The test should then set toolpath_shown to false and rear_tool_post to true, save, and reopen. It must get optional(false) back, which proves an explicit "hidden" is kept and not lost as a default, and rear_tool_post true.